The test helpers for the web server can only send a bare GET with a Host header, so tests cannot exercise behaviour that depends on other request headers such as cookies, conditional requests or user agents. Tests need a way to send additional request headers, and existing callers must keep working unchanged.

Right now HttpGet builds a fixed HTTP/1.0 request: the request line, a single Host: 127.0.0.1 line, then the blank line. WebServer::Get just forwards the port and target. Nothing lets a test add a header, so anything the server or the programs it runs do with incoming headers cannot be checked. I'll give HttpGet and WebServer::Get an optional extra_headers string that defaults to empty. It holds whole header lines, each already ending in CR LF, and goes between Host and the final CR LF. With the default, the request bytes match what is sent today, so existing callers stay the same.

I'm passing raw text instead of a map of name/value pairs. That keeps the helper small, and it lets a test send odd or repeated headers on purpose. The cost is that the caller must write the line endings themselves. The header comment has to say this clearly, because a missing CR LF would merge the last extra header into the blank line that ends the header block. A test should send one extra header and check that the server or program sees it. It should also check that a plain Get still behaves as it does now.